Building large projects (tens of thousands of clips per track) is far too slow. Laying clips one after another into a composition track costs work that grows with the number of segments already there, so the build grows roughly quadratically. Placing clips at the end should stay about linear in the clip count. Touching empty ranges must still end up joined into one.

Today `splitAt` scans every segment looking for the one that contains `t`, and `shiftFrom` also loops over the whole vector. `insertSegment` and `mergeEmpties` probably walk the entire track as well. When each new clip goes at the end, every insert pays for all the segments before it. Since `segments_` is kept in time order and tiles the track, I can find positions by binary search instead. `splitAt` takes the last segment starting at or before `t` and returns early if there is none or if `t` sits on a boundary. A `firstStartingAtOrAfter` helper serves the other edits, so each edit costs O(log n) plus the segments it actually moves. I am keeping the vector rather than switching to a tree, because `segments()` hands out the vector and appends at its end are already cheap.

A whole-track `mergeEmpties` would undo that gain. So `insertSegment` returns the index it placed the segment at, and the merge only looks around that index. The catch is `scaleTimeRange`: it can squeeze the segment between two empties to nothing and remove it, leaving them touching far from any insert. I am adding a flag, `emptiesMayTouch_`, to mark that case so the next merge knows it cannot stay local. One test should pin this down: an empty range inserted inside another is absorbed, and after a scale removes a sliver, the next empty insert leaves one empty segment spanning the track. A benchmark for the large projects shows how the build scales.